Indexing into the offset-bounded 2D grid with coordinates outside its bounds is not caught. It quietly reads or writes the wrong element or runs past the storage. Out-of-range access should fail loudly in debug builds, while release builds keep their current speed.

Both overloads of operator() go through the private index(x, y). It subtracts xLo_ and yLo_, casts the results to size_t, and computes row times width_ plus column. It does no range checking. A negative offset wraps to a huge size_t. An x at or past xLo_ + width_ silently lands on the next row. Either way the mistake is hidden. The class already has contains(x, y), which tests exactly the half-open bounds needed, so an assert in index() is the obvious fix.

I check in index() rather than in each accessor so that both const and non-const operator() are covered. The row-pointer accessor probably uses index() too, which I still need to confirm. That matters, because a pointer one past the row end could then trip the assert wrongly. The assert means including <cassert>, and I also want to document the precondition on operator(). A death test should pin down the edges: x == xLo_ - 1, x == xLo_ + width_, and the same for y. In-range corners must still pass.